The table-test helpers live in a header inside the platform test directory. That header bundles the temporary working directory, raw file reading and writing, and the quiet runtime with the table-specific settings and the sample knowledge base. Tests outside the platform tables cannot easily reuse the generic parts. The generic pieces should come from the shared test support area, and the table header should keep only what is specific to tables. Every table test, including this knowledge-base one, should use the shared names. Older tests written against the old names must still compile.

Right now this test includes the tabletest header from the platform tests and derives KbTable from tabletest::InTempDir. It holds a tabletest::TableRuntime and writes and reads its fixture files with tabletest::spit and tabletest::slurp. Its SetUp must call InTempDir::SetUp() before applying the program settings, or it would run in the caller's directory. The header itself defines the mkdtemp-based directory class and the slurp/spit helpers, and it aliases the runtime from quiet_runtime.h. So generic test plumbing is tied to the table tests.

I'm moving the header under the shared support tests. It will pull in support files, quiet_runtime and setup headers, and it will keep programSettings, makeKb, withDiskFailingAfter and the like in namespace tabletest, beside InTempDir, slurp, spit and TableRuntime kept under their old names. Here I switch the base class to support::InWorkDir, the runtime to support::QuietRuntime, and the file helpers to support::spit/slurp. I also drop the explicit base SetUp call. That is probably safe only if InWorkDir changes directory in its constructor or otherwise outside the virtual SetUp. I still need to check support/setup.h to confirm that, because otherwise the fixtures would silently write into the source tree.

I could simply keep the tabletest aliases and change no call sites. I prefer moving the callers to the support names so the old names can go away later. I'm keeping InTempDir as a distinct struct deriving from InWorkDir rather than a using-alias, so that any remaining `InTempDir::SetUp()` call still names a real class. The sibling table tests (files, work area, temp files, expressions, error texts, faults) get the same edit.

The existing expectations are the check here. The new base still leaves no `$temp$.dbf` or `$temp$.tmp` behind. neu.mem matches the template byte for byte. A foreign `$temp$.dbf` survives untouched. Each test still starts in an empty directory.